Every update downloads each changed file whole, even when the release server could offer a much smaller delta or a compressed copy. That wastes bandwidth, especially for large releases where only a few bytes differ. The updater should use smaller forms when the server publishes a list of them beside the manifest. When keys are configured, the list must be signed. If the list is missing, unsigned, malformed, or a particular smaller form cannot be fetched or turned back into the file, the updater should quietly fetch that file whole. Progress reporting and the disk-space check must stay correct.

Today `fetchFile` opens the `FileDownload` and, only after a successful open, hooks its progress signal to report `before + have`. It then either calls `fileFetched()` straight away when there is no fetch, or starts the fetch. `downloadFinished` calls `fileFetched()` as soon as the reply is handled. The subclass decides what to do from the download's state. So there is exactly one attempt per file, at one URL, and nothing sits between "bytes arrived" and "file done" where a smaller form could be decoded or abandoned.

I want a single point after each attempt, `fileDone`. It asks the download to finish with a flush mode. If finishing fails, the job isn't cancelled, and the download can fall back to its next form, it reopens and tries again. Otherwise `fileFetched()` follows as before.

To make that reopen cheap, I split opening into `openFile` and move the progress connection into `fetchFile`, before the first open. Reconnecting on every fallback would stack duplicate handlers. A fallback restarts with the whole file's bytes after a smaller form's, so `before + have` can run past `total`. I therefore clamp it with `qMin` whenever a total is known.

The flush mode is stored in `m_flush` and defaults to flushing now, so existing callers keep their behaviour. A caller that flushes many files together can pass the later mode.

The smaller forms have to be listed somewhere. I'm adding `fetchPatchList`, which queues the list as one more text alongside the manifest, plus its signature when keys exist. `takePatchList` reads it once the manifest is parsed. Every failure there is only logged, never fatal:
- the text didn't arrive,
- the signature doesn't verify for `signedFolder` plus "/patches",
- the list doesn't parse against the manifest.

In each case `m_patches` is left empty and files are fetched as they are. A missing list must not break updates from servers that never publish one.

I keep the list's text indices in members and reset them, together with the list itself, in `begin()`. That stops a second run from reading stale indices or a stale list.

Because another text now follows the manifest, the release update can no longer assume the signature sits at index 1 whenever there are two texts. It has to remember the index `fetchText` returns. The room check also has to change. Each form is decoded beside its file, so the peak need is the new files' full sizes plus the largest single form. `m_bytesToFetch` alone can now undercount, since it is probably computed from the smaller forms. `FileDownload` itself needs `finish` and `fallBack`, and must pick a URL, an entry and staging for the chosen form.

Tests should cover these cases:
- An update with no list, or with an unsigned or corrupt list, still succeeds by fetching whole files.
- A form that fails to finish triggers a second attempt at the plain URL.
- A cancelled job does not fall back.
- Reported progress never exceeds the total.
- A second run after one that took a list starts with an empty one.
- The release update finds its manifest signature at the right index when the list texts are present.